When a file-sync tool leaves a conflicted copy next to a diary data file, the user has to merge it by hand, one file at a time. The CLI should offer a `merge-conflicts` command, run on the data file. It should find the sync tool's conflicted copies in the same folder, merge their entries into the data file, and set each merged copy aside so it is not merged twice. Files that only look similar stay untouched. A copy that cannot be read is named in the error output, and the command then exits non-zero. When nothing is left, it says there are no conflicted copies.

Today the only way to pull a conflicted copy into a data file is to merge it explicitly by name. The sync folder can hold several names derived from the data file's stem, such as a Syncthing-style `Mrlwbk31.sync-conflict-20240105-134502-ABCDEF2.dat`, a Dropbox-style `Mrlwbk31 (conflicted copy 2024-01-05 134502).dat`, and an unrelated `Mrlwbk31 (copy).dat`. Matching on the stem alone would wrongly sweep up the look-alike. So the command has to recognise only the patterns sync tools actually produce and leave every other file where it is.

After a copy is merged, I rename it to the same name plus `.merged` instead of deleting it. That keeps the user's data recoverable, and a second run no longer finds it as a conflict. The companion frame test also expects exactly one `.merged` file after a replaced data file is kept, so the suffix convention is probably shared and worth reusing. If one copy is damaged, it should not block the others. I merge what I can, name the bad file in stderr, exit with code 1, and leave the damaged file in place.

The test pins down this whole flow. An entry from the good copy arrives in the data file, and the existing entry survives. The good copy is renamed, while the look-alike and the damaged copy remain. The error names the damaged file. Once the damaged file is removed, a second run exits 0 and reports "no conflicted copies". That last check also proves the `.merged` file is not picked up again.